The control tests do not cover a TImage with transparency switched on. Such an image should let its parent's colour show through wherever its pixels match the bitmap's lower-left colour, and draw every other pixel as-is. Setup is being changed so that DLLs come only from the system folder, and image drawing may rely on such a library. A small test should fail plainly if a transparent image stops keying out that colour or drops pixels it should keep.

The Controls fixture already has a form, ScratchDir for scratch files and TPrinted for counting pixel colours in a control's printed output. The label shadow test uses these, but nothing creates a TImage. Setup now calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and common-controls calls go through a loaded table. Any drawing that probably depends on a separately loaded library needs a check that it still works, and transparency is the obvious candidate.

I want exact counts, not thresholds, so I build the smallest bitmap that gives exact answers. I write a 2 by 2, 24-bit BI_RGB file by hand from a BITMAPFILEHEADER and a BITMAPINFOHEADER. The pixel data is 16 bytes: each row holds two BGR pixels plus two padding bytes, and rows run bottom up. The bottom row is white then red, and the top row is red then white. That puts white in the lower-left corner. Keeping the bitmap in the test avoids a fixture file, and ScratchDir::Write puts it on disk for LoadFromFile. The offset is the two header sizes, and bfSize adds the pixel length.

The test sets the form to clBlack and creates the image with SetAutoSize(true) so the control is exactly 2 by 2. It asserts that the load succeeds, then sets SetTransparent(true). The printed image should contain exactly two red pixels and exactly two black ones. The black pixels are the parent showing through where white was keyed out. If any white survives, or red is lost, the counts fail, and the message says which colour is meant to be keyed out.